The Hold'em hand evaluator sits in a hot loop, but every call to evaluateHand still unpacks the packed strength value into a category and tie keys on its own. That means extra table reads and bit work per hand, and four-byte values per rank pattern that crowd the cache. I want evaluateHand to come out faster. Its results must stay exactly as they are now: the same category and tie keys 1..7 for every hand, including wheel straights and hands that hold cards from outside the deck of 52. It matters because simulations call it millions of times.

The tables are built once, on first use. `werte` holds a 32-bit strength value for each rank-count pattern, and `flush` holds one for each suit rank mask. A value is the category in bits 20 and up and rank nibbles below it. staerke() can compare these directly. evaluateHand, though, has to store the category plus tie keys 1..7, one byte each, with every key given as a rank in card order (2 = 9 .. As = 21). Today it rebuilds that record on every call, by taking the value's nibbles apart through a table that turns one byte into two keys. There are only a few thousand distinct values, so the record can be worked out once per value instead of once per hand.

My plan is to collect every value from `werte` and `flush`, sort them and remove duplicates to get the value classes. The count should match kWertKlassen. That count includes the 0 that the flush table holds for masks with fewer than five cards. If the count differs, the layout and the constant disagree, and I abort just as the pattern count check already does. Each pattern and flush mask then gets a 16-bit class number, found with lower_bound. Each class gets a finished 64-bit record. A class number in place of the value itself makes the per-pattern table half as large. The record table is small, so both stay in cache, and evaluateHand only has to fetch one word.

Building the record takes care. For most categories the value's nibbles are already the keys in order. High Card, Pair, Three and Four Of A Kind are different: they leave key 2 empty, so the first nibble moves up one place and a 0 nibble goes in behind it. Straights, straight flushes and royal flushes keep only the top card. Their five keys run down from that card, except for the wheel, whose top card is the 5 (nibble 4). The matcher reads the wheel as As, 5, 3, 2, As, and I write that out by hand. A nibble of 0 stays key 0, and key 7 is always 0. Because the class numbers follow the order of the values, comparing class numbers gives the same result as comparing strengths.

The evaluateHand side still needs a look, so that it reads `klasse`/`flushKlasse` and copies the record. Tests should compare evaluateHand against the matcher across many hands, with the wheel and steel wheels among them. They should also cover seven-card hands where a card from outside the deck sits at each place in turn, because masked card codes there can look like real aces or clubs.